The Series dialog cannot keep up with a long live series. Every incoming reading hands the whole history of each trend (Ev, CCT, Ra) to its plot and replots it at once. As a run grows toward a day's worth of readings, each reading costs more than the one before it, and fast readings trigger a redraw apiece. The dialog should stay responsive for a series of any length. The plots must still show every spike and dip, the first and last readings, and the complete series when the run finishes.

Today showReading appends the reading's field value to each trend. It then calls setSamples with the full elapsedSeconds vector and that trend's values, rescales, and replots, every time a reading arrives. There are two costs. The work per reading grows with the length of the series, because every curve gets the whole history again. And readings that arrive in quick succession each pay for three replots that nobody could tell apart. Over a day-long series this adds up to a dialog that stalls.

I plan to split data collection from drawing. showReading will only append values, then start a single-shot QTimer of about 100 ms if one isn't already running. A new redrawTrends slot will do the setSamples, scaleToShow and replot for all trends, then showProgress. For the point count I will not hand the raw vectors to the curve. A helper in the live library, pointsToDraw, reduces x/y to at most 4000 points, roughly two per pixel on a full-screen plot. It has to keep extremes, because a min/max-per-bucket reduction shows a single-reading spike where plain decimation would drop it. I also want the helper testable without a widget.

Some edge cases need care. redrawTrends can run with no readings yet, so scaleToShow is skipped when values is empty. seriesFinished must call redrawTrends directly, or the last batch could sit behind a pending timer or never be drawn. redrawTrends stops the timer itself, which covers that call. The header needs the QTimer include, the member and the new slot declaration. The test should pin down three things: a short series passes through point for point; a 100,000-point series comes back at no more than 4000 points, still containing its first and last points and an injected spike and dip; and the output stays sorted by x.